Pressing Enter in the find box does nothing when the keys come from the window system. Only synthetic key events sent straight to the box's line edit start a find. Enter typed in the editable find combo should run the find in the current direction for real users.

Right now FindController installs the FindBoxKeys filter on the line edit it gets from m_widgets.findText->lineEdit(). In an editable QComboBox, though, the combo box itself holds the focus. Real key events go to the combo, and QComboBox hands them on to its line edit by calling event() directly. That call bypasses any event filter installed on the line edit, so Return never reaches FindBoxKeys. The old test sent keys straight to box->lineEdit(), and that is why it passed. I will install the filter on the combo box instead and drop the QLineEdit include, which is no longer needed. I'll add a comment explaining why the filter belongs on the box, so nobody moves it back to the line edit.

The test needs to send keys where a window system would. It activates the window and presses F3 on it. It then checks that QApplication::focusWidget() is the cmbFindText box, types into that focus widget, and presses Return, expecting the find to land on row 0 at selection start 0.